Reading the event log from a device has no proper ending when the device stops answering. The form only re-sends block requests on each retry tick and never tells the user the read has failed, so a dead read can hang with its progress bar still showing. The read should give up after a reasonable wait, longer on a cloud or config-server link than on a cable. It should then say why it stopped, hide the log progress bar and leave the grid as it was. And if sending a block finds the link gone, the form should stop updating the screen for that read.

Today `Reply_EventLog` feeds each reply to `g_LogRead`, clears or fills the grid on an empty or completed read, and sends any next request. Then it goes on to show panel text, progress and messages. `LogBlockRetryStep` turns `g_LogRead.OnTick()` into a re-sent request and panel text, with no case for giving up. The phone-memory transfers are getting a shared wait that repeats a block and then ends with `TTransferEnd::NoAnswer` and message 4. The log read should end the same way, and the form has to act on that end.

I set the wait on `g_LogRead` in the reply handler from `g_CloudSession || g_ConfServerLink`, choosing `kLogWaitRemote` or `kLogWaitCable`. Doing it on every reply keeps the wait matched to the current link. The constants and `g_TransferEnds` probably come from `memory/MemoryState.h`, so that header needs including. In the tick handler, on `NoAnswer` I hide the bar with `ShowLogProgress(LogBar, -1)`, show the numbered message joined by a line break to `ReadLangStr(step.Message)`, and return. I don't touch the grid, so it keeps what it showed.

A send can itself find the link gone and end the transfer, with its own message. Checking a link flag afterwards would not tell me whether this read was the one that ended. So I note `g_TransferEnds` before `SendCommand` and return if it has moved, in both handlers. This matches what `RunTransferStep` does for phones. Otherwise stale panel text or progress would appear over the closing message.

One edge case: the joined message always adds the break, so the log transfer should give a non-empty `Message` on `NoAnswer`. That still needs a look. Tests on the log transfer should pin down that unanswered blocks are re-asked only while the wait lasts. After that, one tick should give `NoAnswer` with message number 4 and no request, and later ticks should ask for nothing.